POST requests sent through the HTTP client can reach the node twice. When a reused keep-alive connection closes before the first byte of a reply arrives, libcurl quietly opens a new connection and sends the same request again. For a transfer this means it may be submitted twice, which must never happen. A POST body has to go out at most once. If the connection drops before any reply, the call should fail with a clear error that says the server gave an empty reply and the request was not retried. GET requests should behave as they do now.

Today `HttpClient::send` hands the POST body to libcurl with `CURLOPT_POSTFIELDS`, pointing at `request.body.data()`, and sets the size with `CURLOPT_POSTFIELDSIZE_LARGE`. Because libcurl points at a plain buffer, it can resend it whenever it likes. Its behaviour on a reused connection that closes before any reply byte is to replay the request on a fresh connection. That retry does not show up at our level, so one call to `send` can reach the node twice. For a transfer submission that breaks the at-most-once guarantee.

No option simply turns that replay off for a buffer body. What does stop it is giving libcurl a body it cannot rewind. I plan to supply the body through `CURLOPT_READFUNCTION` and install a `CURLOPT_SEEKFUNCTION` that always returns `CURL_SEEKFUNC_CANTSEEK`. When libcurl then wants to resend, it has to rewind first. It cannot, so it gives up with `CURLE_SEND_FAIL_REWIND` and does not send a second copy. I could try to dedupe on the server side or use a fresh connection for every POST. The first is outside this client's control. The second throws away keep-alive for every call and still leaves libcurl's own retry logic in charge.

The read callback needs a cursor. I'll add a `std::string_view upload` member to `Transfer`, initialised from `request.body`. `onUpload` copies `min(size*count, upload.size())` bytes and advances the view, then returns 0 once the body is used up, which libcurl reads as end of input. An empty body works without special handling, since the first call returns 0. `POSTFIELDSIZE_LARGE` stays, so libcurl still sends a Content-Length instead of chunked encoding. The existing empty `Expect:` header also stays, so there is no 100-continue round trip. The view points into `request`, which outlives `perform()`.

After `perform()` the function already clears handle pointers into its own frame. `POSTFIELDS` no longer needs clearing, but `READDATA` now points at the stack-local `transfer`, so I'll null that instead. In the error path, `CURLE_SEND_FAIL_REWIND` gets its own message saying the connection closed before any reply and the request was not sent again. Without it, the caller would see a puzzling libcurl rewind error instead. The check goes after the context, deadline and too-large checks, so those keep priority. I should also check that nothing else in the project sets `POSTFIELDS` on this handle, because a stale setting might win over the read function on a later GET or POST.

A test should use a local server that accepts a first POST, replies, keeps the connection open, and then closes it on the second POST without answering. It must confirm the server sees that second request exactly once, and that `send` returns the new empty-reply error. A plain POST should still deliver the full body byte for byte, including an empty body and one large enough to take several callback invocations.